The test helpers for the update server can only start it with the parent's environment. They can only count its open descriptors, not say where each one leads, and they can only fetch over IPv4 loopback. New tests need these things. One runs the server with a fake hosts file under a preloaded wrapper and checks that it listens on both ::1 and 127.0.0.1. Another checks which files it holds open. The helpers need to support this.

Today server_process takes the binary, the images folder and an option list, then forks and execs the server. The child inherits our environment unchanged, so a test cannot preload an NSS wrapper or point it at a scratch hosts file. open_descriptors only counts the entries under /proc/PID/fd. fetch_image_from and connect_loopback only speak IPv4. To test that "--bind localhost" listens on every address of the name, I need three things. The server must see LD_PRELOAD and NSS_WRAPPER_HOSTS, plus an ASAN_OPTIONS tweak so a sanitized build still starts. I need a client that reaches [::1]:port. And to check what the server keeps open, such as whether an image file is still held, I need the targets of its descriptors, not just their count.

I'll add an environment argument, a list of NAME=VALUE strings defaulted to empty so existing callers are untouched. In the child I'll apply each one with putenv after the dup2 calls and before exec. That adds to the inherited environment rather than replacing it, and putenv is fine there because the child's strings live until the exec.